The spreadsheet exports squeeze pages together by moving each report page up while they export, which alters the report itself. Four other problems need fixing. A page background that is admitted but not wanted as a picture is dropped, so its fill and frame never reach the table. One very tall object can exhaust memory before the "layout is too large for a table" error is raised. Removing empty rows gets slow on long reports. Pages should stack tightly without changing the report, the background should show as a cell, and oversized layouts should fail cleanly.

Right now the XML exporter calls SetTop on each object's page so that pages follow one another with only a thin row between them. Every vertical position the matrix takes comes from AbsTop, which is why it has to do this. It works, but it changes the report, and the preview probably sees pages moved. I want the matrix to work out the offset itself. If a page top is configured, TopOf walks from the object up to its page, collects the chain, and adds the Top of each link to that page top, starting from the page and going down. That is the same order AbsTop adds in, so rounding agrees with it. With no page top, or no page, it falls back to AbsTop. Every place that reads a vertical position has to use it: the item Top in AddView, the rectangle outline lines, the two shadow strips in AddObject, and the plain-rich memo bounds. Left positions can keep using AbsLeft.

The exporters set about a dozen fields by hand on a new matrix. I'll collect those fields into a settings struct that the matrix inherits from and can be built from. The XML and XLS exporters then fill in the struct and can drop the page includes and the SetTop hack. The XML exporter sets its page top to the inaccuracy, so each page starts that far below the previous one.

The page background check in AddView returns early when the background is admitted but no background image is wanted, or when Images is off. Nothing is left of it, even though AddObject already let it through. I'll make it a cell with no text (IsText true) in those cases, so its edges become grid boundaries and its fill and frame are exported. It becomes a picture only when both Images and BackgroundImage are on. The literal "_pagebackground" appears twice, so it should become a named constant.

The grid size check sits in BuildGrid, after NormalizePositions has already cut every gap wider than MaxCell. An object of absurd height gets cut into rows until memory runs out, and the check never gets a chance to run. So I'll split the function: merge first, then count how many boundaries the splitting would add without adding them (trunc of gap over MaxCell for each gap wider than MaxCell). I'll throw if columns times rows is over the limit, and only then split. The count must match what SplitGaps really inserts; I need to confirm that against its loop. The counts are doubles now and may be huge, so the message clamps them before turning them into qint64. BuildGrid keeps the same check through the shared helper.

Deleting empty rows calls DeleteMatrixLine row by row from the bottom. Each call moves everything below it, which is quadratic on long reports. A single pass can compact the cells and the y positions. Each kept row moves up by the combined height of the empty rows above it, and the last row is never treated as empty, just as the old loop started at FHeight-2. I still need to check that this matches what DeleteMatrixLine does to FYPos. At the end FYPos and FMatrix are trimmed and FHeight is reset.

For tests, I want a page placed 37.8 down, holding a band with a text, a shadowed text and a filled rectangle, with page top 0.5. The objects and shadow strips should land as if the page began at 0.5, while page.Top() and AbsTop stay unchanged. A table of Background, BackgroundImage and Images cases should show when the background is absent, a cell, or a picture, with its corner and far edges as boundaries. The existing test that splits long row gaps at 562.784 should still pass.